The font chooser for album text only knows whole point sizes. A font set at 10.5 points shows as 11, and the user cannot pick or type a fractional size at all. The chooser should let users type sizes with decimals, up to the largest size the album can print. It should list the scalable families with each family's own style names, and keep strikeout, underline and colour. It should show a live sample and explain why OK is unavailable when the input is not usable. An untouched OK must still return exactly what went in.

Today the chooser is Qt's own QFontDialog, embedded without its buttons and forced off the native dialog because the desktop choosers offer no strikeout or underline. A colour button and OK/Cancel sit below it. Qt's dialog works in whole points. The code records the shown pointSize and hands back the original size only when that integer is unchanged. So 10.5 round-trips, but the user can never choose 10.5, or 9.25, themselves. Because the size is in whole points, there is nothing to adjust on the embedded dialog. I am going to build the chooser myself.

The new dialog is a grid in the familiar layout. A family line edit sits over the family list, a read-only style line over a four-row style list, and a size line edit over the standard sizes. Below them go an Effects group with strikeout, underline and the colour button, a Sample group, a problem label and the buttons. Every control gets an object name, and the edits and lists an accessible name, so tests and screen readers can find them. The size edit takes digits with up to four decimals, with a point or a comma between them. The comma is turned into a point before parsing with the C locale. The value must be above 0 and at most PainterSurface::MaxFontPoints.

Round-tripping is the core rule. Each part keeps what it was given unless the user changes that part. For the family, I remember the list item selected at open. If it is still current, the original name comes back, even when the database spells it with different case or does not list it at all. A missing family is added to the list so it can be shown. For the size, I compare the edit's text with the text shown at open. To format that text I need a shared helper that rounds to four decimals and goes through NumberText, so NumberRules is included and the header has to declare the helper. The colour stays as it came in, top byte included, unless the colour dialog returned a valid choice.

Style names need care. The list has four fixed rows indexed by 2 × bold + italic. For each row I take the family's own face name where one exists, such as "Book" or "Oblique". QFontDatabase::italic() reports false for oblique faces, so I ask the resolved face for its style. Among several faces that fit a row, the weight nearest Normal or Bold wins, then the shorter name, which avoids "Condensed".

Typing a family selects the first list entry that starts with the text, case-insensitively, without rewriting what the user typed. A guard flag keeps the list's change handler from overwriting the edit. Picking from the list does overwrite it. Typing a size highlights a matching standard size, with signals blocked. Clicking a size, or moving through the size list while it has focus, writes the size into the edit. Every change refreshes the sample, with its size capped at 144 so a huge size does not blow up the box. It also refreshes the problem text, shown in dark red, and enables OK only when there is no problem. A problem is an empty or unmatched family, or an unusable size.

Tests should pin down several cases. An untouched OK returns the input exactly, including a fractional size, a differently-spelt or unknown family and a colour with a top byte. Cancel yields nothing. Typing "10,25" gives 10.25. A size of 0, or one above the maximum, disables OK and shows the message. Choosing a style row sets bold and italic accordingly. The old test that accepted the QFontDialog-based chooser no longer applies in its current form.